The live results server only shows the rankings and never writes to the database. Every score and time therefore has to be typed in at the desk. Judges at the posts should instead be able to enter their own post's points and times on a phone, on the same local-network server, using a per-post code. That code should only be valid while the server runs. Both the program and the command-line serve command need to show each active post's address and code, and a scannable link that logs the judge in.

Today LiveServer holds LiveDocuments, BoardApi and the LiveHttpServer with its GuardedTcpServer. It reads on its own connection in its own thread, and the header comment says it never writes. To let judges store results, I'm giving it three more parts. PostAccess holds the codes and checks logins. PostsApi serves the login and save routes. ResultsDesk does the writing on a separate connection and thread, pointed at the same directory as the documents.

The codes belong to a run, not to the object. So start() reads the active posts read-only before listening, and a read failure becomes a German LiveError. Once listening succeeds it opens PostAccess with those posts, so every start draws new codes, and forgets earlier saves. stop() closes PostAccess, so postCodes() is empty while the server is stopped. Routes for /posten/N exist only for active posts, so other numbers stay unknown. postUrl puts the code in the fragment, which the browser never sends to the server, so a QR scan logs in without typing. resultStored is forwarded from PostsApi so the dialog and CLI can react; it fires in the server's thread after the commit.

Member order matters for destruction. Members are destroyed from the bottom, so m_http goes first (connections), then m_desk (saves under way), then the posts API and access it answers through. I'm keeping m_http last and documenting that. Tests should pin down that codes are empty when stopped and change across restarts, that inactive posts get no page, and that resultStored follows a stored save.